The rule template parser calls the text between braces a "spec" in its code, while everything else (the parsing function's name, its header declaration's purpose and the error messages such as "empty placeholder") calls it a placeholder. Mixing the two terms makes the parser harder to read and review. The wanted outcome is one consistent term for that piece of text across the parser, its declaration and its error helper. Parsing results, accepted syntax and the exact wording of every error message must stay as they are today.

Today `RuleTable::ParsePlaceholder` takes a `std::string_view spec`. It reads it as a sub-table reference whenever it starts with a lowercase letter, and rejects it if it has no '@'. It reads it as a field or number when it starts with '#' or a digit. Anything else is a form letter followed by a position and an optional ":" literal. Every failure goes through the file-local `Malformed(what, spec)`, which throws a `std::logic_error` built from `what`, the fixed text " in rule template: {", the text it was given, and "}". The declaration in the `RuleTable` class also names the parameter `spec`.

The problem is purely one of vocabulary. The function is named for placeholders, and the first message it can raise is literally "empty placeholder", yet the variable holding that text is called `spec`. Someone reading a call like `Malformed("bad field", spec)` has to work out that "spec" and "placeholder" are the same thing. "Spec" is also a vague word that could mean the whole template. I want the code to use the same word the messages use.

I could go the other way and rename the function to talk about specs. That would mean changing the error strings or living with the mismatch in the opposite direction, and changing message text is a visible behavior change I want to avoid. So the parameter becomes `placeholder`, both in `ParsePlaceholder` and in `Malformed`. Every caller of `Malformed` passes placeholder text, so its second parameter should carry the same name. The class declaration has to change with it. C++ does not require declaration and definition names to match, but leaving `spec` in the header would keep the inconsistency exactly where readers look first.

Inside the function the rename has to be complete: the `IsLower` test, the `find('@')` and `substr` calls, the '#' and digit checks, `remove_prefix(1)`, the `ParsePosition` call, `letter` and `head`, and each `Malformed` call. I need to check that nothing in scope is already called `placeholder`. The locals are `part`, `at`, `name`, `n`, `choice`, `letter`, `head`, `colon`, `arg` and the flags. The members I can see use a trailing underscore, such as `choices_` and `first_`, so a clash is probably not an issue, but the compiler will confirm it. The '#' branch calls `remove_prefix` on the parameter before the bad-field check, so the text passed to `Malformed` there is the shortened view. That stays exactly as it is now; this pass does not touch behavior.

Nothing else should need to move. The logic, the order of checks, the choice lookup in `choices_` and the `takesArg`/`takesSecond`/`needsSecond` handling remain identical. The same cleanup pass also folds duplicated line-splitting and CR LF joining code in other files into shared helpers. That work is independent of this parser and does not interact with the rename.

A test should pin down that behavior is unchanged. Each malformed template case should still throw `std::logic_error` with the exact text, for example "unknown sub-table in rule template: {" followed by the placeholder text and "}". Cases should cover an empty placeholder, a sub-table without '@', a bad position, an unknown form letter, and a literal after a form that takes none. A few well-formed placeholders of each kind should still parse to the same `Part` kind, position and literal. If such tests already exist, they should pass without edits.